When the database host silently drops packets, attaching hangs for minutes before failing. The attach should give up after a bounded wait, 15 seconds by default, and the wait should be adjustable. A wrong or unreachable server address must fail quickly and clearly, not appear frozen.

Today Credentials carries only the user and password, read by fromEnvironment from ISC_USER and ISC_PASSWORD, with "sysdba" and "masterkey" as fallbacks. Nothing bounds how long the attach waits. When the host drops the connection request, the client library's connect keeps retrying for as long as the system does. The library's own connect timeout probably covers only what follows the TCP handshake. So setting isc_dpb_connect_timeout alone is not enough, and I also need a bounded non-blocking probe to the host and port before the attach.

I'm adding connectTimeout to Credentials with kDefaultConnectTimeout of 15. Putting it there lets the attach parameters and the probe both read it. It comes from SELVARA_CONNECT_TIMEOUT, and a value that isn't a positive number falls back to the default. The CLI gets a --connect-timeout flag that overrides it and rejects, with a usage error, a value that isn't a positive number. A refusal or an unresolvable name still goes to the client library so its usual messages stay the same. A test should fill a listener's backlog so further connects are dropped. Through both the flag and the environment variable, it should check that the CLI fails with kExitNoConnection in under ten seconds.